The unicode module can decode and encode UTF-8, but it has no way to check whether a byte string is well-formed UTF-8. Today the only such check is a private helper inside the parse-report renderer, so other code that needs the check has to write its own copy. The check should be a public part of the unicode module. It should report the offset of the first ill-formed sequence, or a plain yes/no answer. It should reject overlong forms, surrogates, values above U+10FFFF, lead bytes past F4 and sequences cut off at the end. It needs unit tests of its own.

The report renderer has a file-local `invalid_utf8_at` that walks the bytes. It picks the sequence length from the lead byte, returns the offset if too few bytes remain or a continuation byte lacks the 10xxxxxx pattern, and then rejects the assembled value if it is below the minimum for that length, above 0x10FFFF or a surrogate. It is correct enough, but only that one caller can use it, and it is tested only indirectly through rendered reports. I am moving it into the unicode module. `first_invalid_utf8` is declared next to `decode_utf8` and `encode_utf8` and returns an optional offset. A small inline `is_valid_utf8` is built on it. The renderer then calls `unicode::first_invalid_utf8` and its private copy goes away. I keep the offset form rather than only the bool because the renderer's error message reports the offset.

The header comment spells out the rules, and the tests should cover each one on its own. I want a table of cases, each traced by name, that checks both functions. The table covers empty input, an embedded NUL, one character of each length, U+10FFFF exactly, a stray continuation byte, 0xFF, overlong two-, three- and four-byte forms, a surrogate, F4 90 (just above the limit), an F5 lead byte, a sequence cut short at the end, and a bad third and a bad fourth byte. The offset must point at the lead byte of the bad sequence, not at the byte where decoding failed. Prefix cases like "ab\x80" and "ok\xED..." check that the offset counts from the start of the text.

I also want an exhaustive sweep over 0 to 0x10FFFF. Each value goes through `encode_utf8`, and the check must accept every result except the surrogates. The sweep reports the first value that disagrees and stops there, so a bug does not produce a million failures. This sweep also ties the checker and the encoder together.